The editor's idle pump compares raw 32-bit tick counts. When the system tick count wraps, after about 49.7 days, it can stall and wait for the count to catch up with a deadline set before the wrap. The host then stops getting idle work. The pump should keep its rhythm across the wrap.

Today pumpIdle tests `now < nextIdleTicks`, and after the early-call sleep it tests `now < nextIdleTicks - idleWorkWindowMillis`. Both are plain unsigned comparisons. If the deadline was set just before the tick count wraps and `now` has already wrapped to a small value, `now` looks earlier than the deadline, so the pump keeps returning early for a very long time. The subtraction in the second test can also underflow. My fix is to measure the unsigned difference `nextIdleTicks - now`. A run is never scheduled more than one idleWorkPeriodMillis ahead, so any difference larger than that means the deadline has already passed. I put this in a const helper, millisBeforeIdleRun, declared in the header, which returns 0 once the run is due. Both checks in pumpIdle then go through it, and the second becomes "more than idleWorkWindowMillis still ahead". I also update the header comment, which should now say the idle pump is called after a click rather than while controls follow the mouse.

A test should set the tick count near 0xFFFFFFFF, run once, then call again after the wrap. It should check that an early call still does nothing and that a call within the window after the sleep runs the work. It should also cover a deadline set before the wrap that has long passed and now runs at once, and a too-early call before the wrap where the deadline lies beyond it.